The fuzz harness drives the normal-level computation through a single global cross-section (CSDATA) and has to call a cleanup routine after every input. Because of that shared state, inputs can leak into one another and the harness cannot run computations in isolation. Each run should work on its own local cross-section, with no global reset or teardown.

Right now compute() resets the global CSDATA, installs the surveyed section into it, sets Q, slope and roughness fields on it, and then calls check_flow_values() and result_for() with no cross-section argument, so they read the global implicitly. table() and geometry() call normlevel::finishdata() at the end to tear that global state back down. The library API is probably changing so that install_section, check_flow_values and result_for take the cross-section explicitly, with the discharge passed to result_for as its own argument. The harness has to follow that, so compute() builds a local CrossSection d and passes it through each call, passing d.Q as the discharge.

With no global to release, the finishdata() calls go away. I still need to check that finishdata has no other duties the harness depends on. The flow values are unchanged: Q 10, s_per_mille 1, s 0.001, nc 0.03, nf 0.05. A test should confirm that running the same input twice gives the same result and that Failure exceptions are still caught as before.